The summary ratios printed after the benchmarks are unreliable. When benchmarks are run with repetitions, each repetition overwrites the stored time, so a ratio reflects only whichever repetition reported last. A run that ended in an error can also feed a time into a ratio. The ratios should use the median time when a benchmark is repeated, a run's own time when it is not, and should skip runs that failed.

Today `ratio_reporter::ReportRuns` looks only at `RT_Iteration` runs with a positive iteration count. It stores `real_accumulated_time / iterations` in seconds under `benchmark_name()`, and each later repetition replaces the earlier value. Aggregate rows are never read, so the median that the library already computes goes unused. `error_occurred` is never checked either. The `time` lambda in `main` then looks up `name(what, items, memory)` and divides one value by another, so with repetitions the ratios rest on a single noisy sample.

I will key the map on `run_name.str()` and read times through `GetAdjustedRealTime()`, which gives the per-iteration time in the run's own unit. All runs here report in milliseconds, so I am renaming the map to `milliseconds` and noting in the comment that the ratios need no conversion. Iteration runs go in with `emplace`, so a later repetition does not replace the first. A "median" aggregate row is assigned over that value. A plain run therefore keeps its own time, and a repeated one ends with its median. Errored runs are skipped. Their lookup then returns 0 and `ratio` gives 0 rather than a misleading value. I still need to check that `name()` produces the same string as `run_name.str()`, including any repetition suffix. A test should confirm that, with several repetitions, the printed ratio matches the ratio of the medians, and that a failed run shows 0.